When a parameterized test fails, gtest names the failing case with an unreadable byte dump of the parameter struct. The pore-pressure device code, load rule and pressure-step suites should instead name each case by the fields that set it apart, so failures can be diagnosed without decoding bytes.

Today PoreDeviceCode, LoadRule and PressureStep are TEST_P suites over plain structs: PoreCase, LoadCase and StepCase. None of these structs has a printer, so gtest falls back to dumping the raw bytes of the parameter in failure messages. That tells you nothing about which case broke. I could give each struct an operator<<. But a PrintTo overload next to the struct only shapes gtest's output and stays out of ordinary stream use, so I'd rather do that. It also matches what the sibling suites in other files are getting.

Each printer should show only the inputs that pick out the case, not the expected result. For PoreCase that is PARA2. For LoadCase it is the mode, PSETPR and ram weight. For StepCase it is DTMIN and APP.SIG3. The overload has to sit in the same namespace as the struct so lookup finds it. There is no logic to test; what I should check is that a failing case's message names the case by those inputs instead of showing a byte dump.